A peer on the other end of an RPC connection can make this side hold as much memory as it likes. The member tables it describes and the values in a frame it sends are decoded with no limit on their size. We want a per-connection memory budget in bytes, with zero meaning no bound as today. It counts the described tables and the values of the frame currently being decoded. Decoding past the budget should fail cleanly instead of growing without end. Closing the connection's tables should release everything counted.

Today readVariant reads a tag and builds whatever value follows. Strings come straight out of r.string(), and arrays and objects recurse, all without tracking how much has been allocated. readTable loops over n members, reading an ASCII name and adding a Member for each, and keeps the table in peerTables_. Nothing counts any of this. checkSendable bounds what we send through sizeOf and kArgumentBudget, but nothing bounds what we receive.

I'll keep two counters, because they live for different spans. tableBytes_ covers described tables, which persist for the connection. frameBytes_ covers values of the current frame and is reset by beginFrame before each decode. A single charge helper adds bytes to one counter and throws OverBudget once their sum passes byteBudget_. A budget of 0 skips the check, so existing users see no change. Each variant costs sizeof(com::Variant), charged right after its tag is read. A string also costs twice its length, since I take it to be UTF-16. Each table member is charged memberCost(name length) before the member is built: sizeof(com::Member), plus the name, plus a rough 64 bytes for its index entries. I make memberCost static and public so tests can compute exact expected totals. Charging per element as decoding goes, rather than sizing the whole frame first, means we stop partway and never allocate the full amount.

closeTables must now clear peerTables_ and reset both counters. Otherwise a reopened connection would start with stale charges, and the tables would outlive the reset. Callers that decode frames still need a look to make sure they call beginFrame and handle OverBudget. Tests should pin down that decoding throws once held bytes pass the budget but not at exactly the budget, that heldBytes grows by memberCost per member, and that beginFrame and closeTables bring the count back down.